Today prgdis runs Tolvek.exe by name through the command processor, so which Tolvek.exe actually runs depends on the shell's lookup rules and on the current folder. A copy in the working folder can be picked up by accident, and a missing tool is only noticed after the image file has been prepared. I want prgdis to run the Tolvek.exe that sits beside it, or else the first one in an absolute folder on PATH, never one found through the current folder. When there is none, prgdis should refuse before touching any file. This makes runs predictable.

Right now `disassembler_command` always writes the literal word "Tolvek.exe" at the front of the line, and `run_disassembler(load, entry, tmpname)` hands that line to the command processor. The command processor then decides where the program comes from. It probably searches the current folder before PATH on Windows, and it follows its own rules elsewhere. The end-to-end tests even describe placing the double "where the command processor looks for it". prgdis itself never checks whether a Tolvek.exe exists. The first sign of trouble is a failed run after `prepare_file` has already written the temporary image.

I could keep relying on the shell and only tidy the PATH it sees, but that still leaves the lookup order to the shell, and the current folder can still win. Instead I'll do the lookup myself in a pure function, `find_disassembler(own_folder, path_list)`. It takes the folder and the PATH value as plain strings, so it can be tested in-process without touching the real environment. It checks own_folder first and then walks path_list, returning the first match or nothing. Only absolute folders count, so "." and empty entries are skipped, and the current folder is never searched. A thin wrapper, `disassembler_word`, fills in the process's own folder where it can be told (Windows and Linux) and PATH's value. It turns the result into a command word, and it ends through error_exit when nothing is found or the path cannot be quoted safely. `main` calls it right after `command_word(tmpfilename)`, before any file is touched.

`disassembler_command` now takes the program word as its first argument, so the same formatter can produce either the echoed "Tolvek.exe" form or the real path. `run_disassembler` gains a program parameter as well. The existing formatting tests only need "Tolvek.exe" passed in, and the expected strings stay as they are.

There are several edge cases. A folder may contain a directory named Tolvek.exe, which must be passed by. On POSIX, a file without execute permission must be skipped, because sh would refuse to run it. On Windows a PATH entry may be quoted and contain the separator, so splitting has to respect the quotes. An empty own_folder, for a platform where it cannot be told, must simply fall through to PATH.

The unit tests work in a scratch folder under the temp directory with a random suffix, created in SetUp and removed in TearDown. Each fake tool is a small file made owner-executable. The tests pin down these points:
- own folder beats PATH;
- an empty own folder yields the first PATH folder that holds the tool;
- missing folders and a directory named Tolvek.exe are skipped;
- nullopt when nothing qualifies;
- on POSIX, a non-executable tool falls through to the next folder;
- on Windows, a quoted entry containing ';' still matches.

The end-to-end harness also has to change. The built prgdis probably sits next to the built Tolvek.exe, which would now always win. So the harness copies prgdis into its own `app` folder and runs that copy. The double records the folder it ran from, so tests can tell which copy was chosen.